Several UI tests that drag a pane, tab or toolbar each spell out the same press, move, release sequence by hand. Some pause before pressing and before releasing, and some do not. Drags should behave the same way in every test, like a real hand, so results stay consistent and the tests are shorter to write.

Right now this test moves to the tab's centre, pauses 50 ms, presses, calls DragTo toward the drop point in 16 steps, pauses 100 ms and releases. The toolbar tests do the same thing but skip both pauses, so each test decides its own rhythm. A drag that lets go before the pointer rests may give the frame no time to settle its docking or floating decision. That could make the toolbar tests differ from this one for no good reason, and it probably makes them flakier. I am moving the exact sequence this test already uses into one CGestures::Drag(from, to, steps) call. Steps defaults to 12, the same as DragTo's default.

The pauses come along with the sequence, so the toolbar tests now get them too. That is a small change in their timing, but it matches the intent of "as a hand does". This test passes 16 steps, so its behaviour stays the same. I am not adding any new assertions. The existing checks that the pane floats, and that the toolbars move or float, still have to pass under the shared gesture.